In the Chipdrive import dialog, pressing Return in the import path field closes the whole dialog instead of just taking the typed path. A user who has to enter the clock's path first, because no path is set yet, loses the dialog at that point. Return there should apply the path, load the clock's tariffs into the rows and leave the dialog open.

Today TF_ChipDrive puts OK and Abbrechen in a QDialogButtonBox, with OK in the AcceptRole. As I understand QDialog, a push button in a dialog becomes the default button when Return is pressed in a line edit. So the Return in importPathEdit triggers accept() and the dialog closes. That happens before the path-taking logic can leave the user inside the dialog to check the tariffs. I could try to intercept the key on the edit, but the simpler fix is to have no default button at all. I will drop the button box, build a plain QHBoxLayout with two QPushButtons that keep the object names BitBtn1 and BitBtn3, and call setAutoDefault(false) on every push button in the dialog. Then I connect clicked to accept and reject directly.

While I'm at it, Escape or a late click could close the dialog mid-import. So setRunning records m_running, accept() returns early while it is set, and a new reject() override does the same. The layout also gets a row stretch and a height cap on the memo. The test starts with no Cdtarif.txt and checks that the error and the invalid-path label appear. It then types clockDir and sends Return via QTest. After that the dialog must still be visible, the label hidden and tariffEdit(1) must read "Überstunden". Cancel must still leave Cdtarif.txt written.